When a CSV table output cannot be opened, created, written, cut back on resume or closed, the error is a fixed English sentence built right in the code. A resumed CSV whose header does not match the run's columns gets the same treatment. Elsewhere in the program, messages are moving to translatable phrases; the result file and mesh export are going that way too, and some messages are Polish while others are English. CSV failures should read in the user's language and still name the file path and the system's reason for the failure.

Right now `CsvFail(what, path, err)` throws a `std::runtime_error`. It joins an English verb phrase such as "cannot open", "cannot create", "cannot write", "cannot cut" or "cannot close" with " the CSV file ", the path and `strerror(err)`. The header check in the resume branch of `CsvStream` throws its own English sentence: "The CSV file … has other columns than this run writes". These texts sit directly in the code, so they cannot be translated. They also stand out next to the Polish messages in other parts of the program.

The other I/O code is moving to `PhraseError` built from `Phrase(id, args)`, with ids marked by `KESTRUM_TRID`, so CSV output should follow the same pattern. I'll change `CsvFail` to take a message id in place of a verb and throw `PhraseError({Phrase(id, {path, strerror(err)})})`. The path and the system reason become arguments, and the translation places them in the sentence. This matches how `ResultFile::Fail` is being changed. I could have kept one shared id and passed the verb as an argument, but a translator needs whole sentences, because word order and grammatical form depend on the verb. So every failure site gets its own id: io-csv-open (used for both the read pass and the "r+b" reopen), io-csv-create, io-csv-write, io-csv-cut and io-csv-close. The header mismatch becomes io-csv-other-columns with the path as its only argument. The mesh code splits the system reason into a separate verbatim phrase, but I don't need that here, because `errno` comes from the failing call and the reason always goes in as an argument.

The error-handling behaviour itself stays the same. `errno` is still passed in at each call site. Close still clears `f_` before calling `fclose`, so a failed close is not retried. `CsvFail` stays `[[noreturn]]`. The file needs the header that declares `Phrase`, `PhraseError` and `KESTRUM_TRID`, unless it already gets them through another include. Each new id also needs a catalogue entry whose placeholders line up with its arguments. Callers that catch `std::runtime_error` still need a check to see whether `PhraseError` derives from it or whether they have to catch it separately.

A test should do three things. First, point the output at a path inside a missing directory and check that the error carries io-csv-create with the path and the `strerror` text. Second, resume with a CSV whose header differs and check for io-csv-other-columns with the path. Third, check that a resume with a matching header still trims back to the last complete row and keeps writing.